On a small screen, or with a large display scale factor, the CD Ripper page in the main window needs more room than is left beside the side bar. Part of the page is cut off and cannot be reached. The LAME Options dialog already handles this: its tabs scroll when the dialog is too small, and they show whole when there is room. The CD Ripper page should behave the same way. It should keep its designed look where it fits and scroll only where it does not, so every control stays reachable on any screen.

The LAME options form has a file-local helper, scrolled(), that wraps each tab page in a QScrollArea. The area is frameless and widget-resizable, its object name is the page's name with "Scroll" appended, and the fills are turned off on both the viewport and the page so the tab control's own background shows through. All six tabs (General, Advanced, VBR, Expert, Audio Processing, Others) go through it. The main form's createPages adds TabSheetCD to SeSkinPageControl1 directly, so nothing lets that page scroll when the window is too small for it.

Rather than copy the helper into the main form, I'm moving it into the shared screen utilities next to FitOnScreen as ScrollingPage, with a declaration and comment in the header. The body stays the same, except that QStringLiteral replaces S() because the utility file probably doesn't have that macro. The options form then calls ScrollingPage for each tab and drops its local copy and its QScrollArea include, which moves to the utility file. The main form wraps TabSheetCD when it adds the tab.

One consequence needs a check. In the options form, the TabSheet* members now hold the scroll area, not the inner page, and that stays so. In the main form, TabSheetCD remains the inner page while the tab widget holds the wrapper. Any code that compares currentWidget() or calls indexOf() against TabSheetCD would no longer match, so I need to look for such uses and switch them to the tab index or the wrapper. Child lookups by object name still work, because the page keeps its name.

A test should show that at a normal size the CD page shows whole with no scroll bars. When the window is shrunk below the page's size, scroll bars should appear and every control should be reachable. The skinned background should still show through, and the options dialog tabs should behave exactly as before.